The colour row on this settings page no longer lines up with the rows above it. Its label box is wider than the others and its drop-down starts further right than the controls above. Since the caption no longer needs the extra room, the row should line up with the column again.

Right now kColourLabelRect is 152 wide at x 26, and kColourRect starts at 182. The comment explains that the label was made wider than the labels above because its caption was the longest on the page. That no longer seems to hold; probably the caption text was shortened elsewhere. So the extra width just pushes the combo out of the column the other controls use. I'll narrow the label to 130 and move the combo to x 160 at its existing 220 width. It will then end at 380, and I'll drop the comment that no longer fits. I still need to check that 130/160 really matches the label and control rects of the earlier rows.

I could keep the wide label as a safety margin, but that leaves a visible jog in the layout. The risk is that a longer caption, for example a translated one, gets clipped at 130. So I need to look at the caption strings before settling this. The y values and heights stay the same. A layout test should check that the colour label and combo left edges match the column of the rows above, and that kColourRect no longer runs past x 380.